Listing the forms folder reads every .htm page in full just to find its title. Large pages mean wasted reading and memory. A caller that needs only the start of a file should be able to read just that much, while still learning the file's whole size.

Right now ReadFileBeneath always reads the whole regular file, sized from the fstat result, into Bytes. The forms-folder scan only looks for the title tags near the top of each page, so reading whole pages is wasted work. I'll give ReadFileBeneath an optional byte limit that defaults to -1, meaning no limit, so existing callers don't change. The Stamp still comes from the stat, so it keeps reporting the full size. I'll note both points in the header comment and on Bytes.

The edge cases are the boundaries. A limit of 0 should give empty bytes with a Read result. A limit equal to or above the file size should return the whole file. A file that grows between the stat and the read must still be cut at the limit. My test writes a ten-byte file and checks limits of -1, 4, 10, 64 and 0. For each it checks the bytes and that Stamp.Size stays 10.